Singleton converts its own `this` to `T*` while the base part is still being built, and again while it is being torn down. Both happen while the `T` object is not alive, which is undefined behaviour. Also, destroying an unregistered instance still clears the registration of the live instance. Singletons should register and unregister cleanly without touching a half-built object.

Today the protected constructor of Singleton stores `static_cast<T*>(this)` in `instance_`. That cast happens before the derived constructor has run. The destructor compares `instance_` against `static_cast<T*>(this)`, and by then the derived part is already destroyed. Both are downcasts on an object whose `T` is not alive. Also, when the comparison fails, the destructor reports the problem and still sets `instance_` to null. That drops a registration that belongs to another live object.

I plan to keep `instance_` as a `Singleton*` and compare it against plain `this`. The cast to `T*` then happens only in `getInstance`, which is only called once the object is complete. Null stays null there. In the mismatch case the destructor reports and then returns early, so the other instance stays registered.

In the TaskForm test I copy `livenessTarget` and `livenessCheck` into locals and assert the target is non-null before calling through the member pointer. That way a missing target fails the test cleanly instead of crashing it. The test should also check that the same pointer-to-member call flips from true to false after `kill()`.